On a large monitor the main window opens at a small fixed size in the middle of the screen. The folder tree and file list are split at fixed pixel widths, and the Name column is fixed at 200 pixels, so long file names are cut off while space goes unused. File and folder names containing characters that do not display well are also shown as-is in the status bar, address box, list and tree. The window should open at a size that suits the screen, and names should stay readable wherever they appear.

Right now the constructor calls resize(641, 554) and centres that rectangle on the primary screen's available geometry. CreateClientArea turns off stretching of the header's last section and fixes the Name column at 200, Size at 70 and Modified at 130. It gives the splitter 145 pixels for the tree and 641 - 145 - kSplitterWidth for the list. Those numbers are the form's design size. On a high-resolution desktop they give a cramped window and a list that truncates names. SetStatusText passes the text straight to pnlStatusText, and the models return raw names in the same way.

When nothing is stored, I want the window to take about three quarters of the available area, centred. It should never be smaller than the 641×554 design size, unless the screen itself is smaller. That means expandedTo the design size first and then boundedTo the area, in that order, so a tiny screen still wins. Without a primary screen I keep the plain design-size resize and skip centring. The splitter should keep the tree's design share, 145 * width() / 641. This relies on width() already holding the new size when CreateClientArea runs, so I need to confirm the resize happens before that call. Stored settings probably still override all of this; that also needs checking.

I am moving the Name column into a small helper, FileListColumns, instead of turning on stretchLastSection. Stretching would widen whichever column is last, not Name. The helper is told which column to manage and gets FitContents on every FolderLoaded, so the width follows the names actually shown. Size and Modified keep their fixed widths. The helper has to own the header policy I am dropping, and I should check that it does.

For display, I want one conversion applied everywhere a name or path becomes visible text: the status bar, cbAddress, FileListModel's display and tooltip roles, and FolderTreeModel's name and path tooltip. The stored paths stay raw, because navigation and FilePath must keep working. StatusText() probably reads the label back, so it would now return the converted form; any caller that compares it to a path needs a look. Tests should pin down these points: the clamped initial size on a large and on a small screen, the proportional tree width, the Name column widening after a folder loads, and a name with awkward characters appearing converted in the status bar while navigation still uses the raw path.